Extracting a patch cabinet always unpacks every file it holds into the temp folder. When only a few files need restoring, such as ones that fail their checksum, the whole cabinet gets written out. Callers should be able to extract just the named files.

Today CTaskExtract::ExtractPatchFile walks the cabinet, and OnCopyFile decides for each stored file whether to write it. Protected files are already left out there with a log line and a return of 0. Every other file goes to m_Settings.tempFolder. The patcher is starting to track which list and section ship each file (the m_shippedIn map, keyed by LowerFileName). Probably the next step is re-extracting only the files a CRC check flags. Extracting everything and then discarding the extras wastes work and would overwrite files in temp that nobody asked for. Filtering at the copy callback avoids both.

I will keep a std::set of lower-cased names on the task, set through a small ExtractOnly setter. In OnCopyFile, after the protected-file check, I skip any file whose LowerFileName(storedName) is not in the set. An empty set means every file, so existing callers behave as before. Callers must lower-case names the same way, and must use the stored form, including any folder part. A test should pin three things: only the requested file lands in temp, an empty set extracts all files, and names that differ only in letter case still match.